A new user who runs Tickora from the per-user working folder gets the stock files written into that folder by default. The folder is under ~/.local/share/tickora, inside a hidden folder, so a chart program's file-open dialog seldom reaches it and the user cannot find the files. Before the first fetch, when the settings have never been saved and output would go into the working folder, the program should offer a visible folder in the home folder instead. It should explain why and say that 編集 > 初期設定... can change this later. Accepting the offer should be the default choice.

At the moment this file offers one folder prompt, OfferToCreateFolder, which asks whether to create a missing output folder and makes Yes the default. Nothing here checks whether the output location is somewhere the user can reach. An output directory of "." (or empty) means the working folder. For someone using the per-user folder under a hidden directory, that puts every file out of sight of a chart program's open dialog.

I want three small pieces next to the existing prompt. The first is VisibleOutputFolder, which proposes ~/Tickora. It must be something the settings can actually store. Output paths are kept in Shift-JIS with a byte limit, so I run the cleaned path through Utf8ToSjisExact and compare the result against kMaxOutputDirBytes from settings_dlg.h. If there is no exact Shift-JIS form, or the path is too long, I return an empty string. I do the same when the home path is empty or is the root, because proposing "/Tickora" there would be odd. The second is OffersVisibleOutputFolder, the decision. It returns false if the settings were ever saved or the output directory is anything other than "." or empty, since I must not second-guess a choice the user made. Otherwise it splits the cleaned working folder on '/' and looks for any component that starts with a dot. The component "." itself is excluded so it does not count as hidden. I use this component test instead of hard-coding ~/.local/share/tickora, so any hidden ancestor qualifies. The third is OfferVisibleOutputFolder, a question box named "visibleFolderOffer" so tests can find it. It shows both paths with native separators, labels the buttons with what each one does, and makes Yes the default, matching the create-folder box.

The caller is outside this file. The app's StartJobCommand should call a once-only wrapper before the missing-folder check, and only for commands that write the output folder, when idle, and when exit-after-fetch is off, so unattended runs never block on a box. That wrapper, plus saving the accepted folder, still needs to be written and checked there. The header needs the declarations and comments.

Tests should cover several cases for OffersVisibleOutputFolder: a hidden working folder with unsaved settings and "." output gives true. Saved settings give false, and so does an explicit output directory. A path with only plain components gives false. VisibleOutputFolder should come back empty when HOME is root. At the app level, a test should answer the "visibleFolderOffer" box and confirm the chosen folder becomes the output directory. It should also confirm the box does not appear a second time.